When a mail with 8-bit text (for example umlauts in a UTF-8 plain-text body) is sent to an SMTP server that does not offer 8BITMIME, it still goes out as "Content-Transfer-Encoding: 8bit" with raw high bytes. That breaks the protocol, and such servers may mangle or refuse the mail. For those servers, 8-bit plain text should travel quoted-printable. Servers with 8BITMIME should get exactly what they get today. The rendered raw text that the host reads must not change, and the copy sent on the wire must keep the same Message-ID as that raw text.

Today `BuildBodyHeader` picks a transfer encoding for plain bodies from the text's shape alone. A long line gives quoted-printable; otherwise it is "8bit" or "7bit" depending on `shape.eightBit`. HTML bodies are always quoted-printable, so they are not the problem. The writer has no idea what the receiving server accepts, so 8-bit plain text is declared and sent as 8bit even to a server that never advertised 8BITMIME. The SMTP connection renders the mail once into `RawText()` and transfers that file unchanged.

I want the writer to be told when the output must be 7-bit clean. I'll add a `sevenBit` flag to `WriterOptions` and pass it into `BuildBodyHeader`. There, 8-bit content with the flag set is treated like a long line: quoted-printable. 7-bit text stays "7bit" either way. `WriteBodyContent` picks its encoding from the header item it finds, both the body's own and the inner one it builds for related attachments. So once the header says quoted-printable, the content should follow. The inner header call inside `WriteBodyContent` needs the flag passed down too, or a body with related attachments would keep 8bit in its inner part. All three `Render` call sites get `options.sevenBit`.

I won't render everything quoted-printable up front. That would change the raw text the host reads and hurt servers that handle 8-bit fine. I also won't rewrite the finished raw text at the SMTP layer by scanning its MIME structure. The writer already knows how to produce quoted-printable. So the connection checks `extensions_.eightBitMime` and scans the raw text for bytes of 0x80 or above. Only when the server lacks 8BITMIME and such a byte exists does it render a second copy into a temporary file for the wire. That needs `RenderMail` split: the existing entry point renders into `mail.RawText()` through a new `RenderMailTo` that takes the target file. Behaviour for existing callers stays the same.

A second render would mint a fresh Message-ID from the cookie, a random number and the cycle counter. The wire copy would then name a different mail than the one the host stored. So `WriterOptions` also gets a `messageId`. When it is non-empty, `Render` writes "Message-ID: " plus that value verbatim. The connection reads the Message-ID line out of the head of the existing raw text and passes it in. The existing `WriterOptions{domain}` initialisation must now spell out `false, {}`.

Edge cases. `RenderMailTo` returns early for listed or deleted mails, leaving the wire file empty, so the sender falls back to the raw text. An 8-bit byte that sits only in headers or an attachment also triggers the re-render. That is harmless, but attachment encodings are not touched by this flag, so whether they can carry 8-bit content still needs a look. `BuildBodyHeader` writes into `body->Headers()`. After the wire render, those stored headers probably say quoted-printable while the raw text says 8bit. I should check that nothing later reads them expecting the host's version.

Tests should fix the wire result against a real server. A listener with 8BITMIME should receive "Content-Transfer-Encoding: 8bit" and the raw UTF-8 bytes, with no "=C3". A listener without it should receive quoted-printable "gr=C3=BC=C3=9Fe" and no raw 0xC3 byte. At the writer level I'd check three things: 7-bit text stays 7bit with the flag set, a given Message-ID is emitted unchanged, and the host's raw text is unchanged after sending to a server without 8BITMIME.